When an apply run is killed between moving a file's old version into the backup folder and moving the new version in, running the patch again fails with "required file missing". The target folder no longer has the file, and the backup copy is never considered as a source. Re-running should finish the job: a missing required file should be rebuilt from its old version in the backup folder. A missing optional file should still stay missing.

Right now StagePatched loops over candidate sources. It opens the file in the target folder and breaks out as soon as the open fails. It only falls back to the copy under the backup folder when the target file exists but does not match the old size and checksum. That leaves out exactly the state an interrupted run produces: the name in the target folder is free and the old version sits in BAK. I'll restructure the loop so that a missing target file also goes on to try the backup path, unless the entry is optional or we are already trying the backup. An optional file the user removed on purpose must not come back.

A related re-apply problem sits in StageNew. There, a new file already in place would be moved into the backup folder, replacing the user's original. I'll add a byte comparison against the payload and report the file as already updated, which lets the two regression tests come off DISABLED_. In this test file, the old case asserting that the backup is not tried when the target has no file is now wrong. I'll replace it with a loop over flags 0 and kEntryOptional. Both runs should return kOk. The required entry should end with kV2 in app/a.bin, and the optional one should leave app/a.bin absent. The backup copy should still hold kV1 in both cases.